The assetpack test source, along with several other test, platform and tool sources, is out of step with the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines, and some trailing comments and wrapped argument lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisier as a result. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

Today the test file breaks every short conditional onto two lines. Examples are the slash-to-backslash swap in `ToQuery`, the byte copy guarded by `e.ok` in `Extract`, the `continue` when an entry is not in the archive, and the extension checks for png, jpg and tga that each put their `EXPECT_TRUE` on a separate line. Two `EXPECT_EQ` lines in the cursor test carry trailing comments padded out to a wide column. The `ArchiveLayout` call in the layout test starts its initializer list right after the opening parenthesis and wraps it after the first element. None of this is wrong, but it is not what the formatter emits.

The cause is that the style configuration allows short `if` statements and short loops on a single line. It also has a line-length limit that lines around 120 characters still fit under, and it aligns trailing comments with a fixed two-space gap after the longest statement in the group. These files were probably written or last touched before the configuration settled, or they were never run through it. The same pattern shows up elsewhere: the CRC table loop, the `ZipCrypto` constructor, the `ZipWriter` seed and payload loops, the image and audio encoders, and the render and billboard tests.

I would rather run the formatter across all of these files in one sweep than fix lines by hand or carve out exceptions. A hand edit would drift from the tool again the next time someone formats a file they touch. Loosening the configuration to match the old layout would push the churn onto every other file that already conforms. Doing the sweep as a separate, formatting-only change also keeps later functional changes readable. Other files may need the same treatment, and that is worth a look across the tree.

The details I need to watch: in the extension chain, the png, jpg and tga branches collapse onto one line each. The ogg branch has a braced body, so it stays as it is, and the `else if` structure has to bind exactly as before. The escaped byte literals in the magic-number checks, such as the PNG and JPEG signatures, must come through untouched. The comment-realignment step should only move whitespace before `//` and never touch the comment text. Where the formatter rewraps a long call, like the `ArchiveLayout` initializer or the `CheckDeviceCaps` and `INSTANTIATE_TEST_SUITE_P` calls in the render tests, the argument order and contents must be identical. In the tool sources, an empty anonymous namespace with blank lines inside it gets folded onto one line. That also only changes whitespace.

Nothing outside these files should need to change, because no declarations, names or signatures move. The build and the test registration stay exactly the same. The formatter configuration itself stays as it is, since the point is to conform to it.

No new test is called for, because behaviour must not change. What pins that down is the existing suite: the manifest round-trip over the packed archive, the cursor header checks, the layout ordering test, the render-road message routing and caps tests, and the billboard culling test. All of them should pass unchanged. The other thing to pin down is that running the formatter in check mode over these files afterwards reports no differences. That is the property this work is meant to establish and keep.